When the mixed data type, long string and single column checks build their result tables, they read `self.data` a second time to label the rows. If `self.data` is rebound meanwhile, for example by another thread, the rows describe one frame's columns but carry another frame's labels, or the labelling fails. Labels should always come from the frame that was scanned.

`mixed_table` builds its table with `DataFrame.from_dict(display_result).T`, which has one row per column position. It then sets the index from `f[0].attr("data").attr("columns")`, whenever `column_count` of that data is above zero. `mixed_data_type` has already read `self.data` once to scan the columns, so this second read can return a different frame. The result can then have a length mismatch, or wrong labels that still look plausible. `long_string_table` has the same problem. I can't cache anything on `self`, because the attribute itself is what moves. So the caller captures `columns` from the same data object it iterates, and `mixed_table` takes it as a parameter. The emptiness test then becomes `py::len(columns) > 0`, which is right because the columns object comes from that same frame.

The header declaration has to change, and so do the callers. Both `long_string_table` and `text_tables` need to pass `columns` through, and `single_column_check` should read `self.data` only once and pass that object down to `text_tables` and `simple_tables`. A test should rebind `self.data` partway through the check, for example from a replaced `_get_data_mix`. It should then assert that the row labels match the original frame's columns. It should also check that duplicate or equal-comparing labels still give one row per column.